The message-to-note associations are held in memory and written out as a whole list about a second after a burst of notes is created, so an entry can be lost if the process is killed. Each sync also rereads every note in the account. I want every association stored durably as it is made, and syncs that read only what changed since the last one.

Right now the account status reports "associations" as `controller.notes().size()`. It also registers a `flushAssociation` class method that calls the controller's `flushAssociation()`. That method only invalidates the pending persist timer and writes the whole list. Once the association lives in an SQLite store and each `recordCreated` goes through `association_.add` with the note's update sequence number, there is no batched write left to flush, so I drop the entry point. The status count then comes from a new `associationCount()` on the controller. That way I don't build the full note list just to count it.

Anything on the plug-in side that still calls `flushAssociation` needs a look. The controller tests should pin down a few things. A created note is persisted right away and survives `reloadForTesting`. A forced sync straight after the plug-in's own note makes no sync-chunk calls. `associationCount()` tracks notes coming from elsewhere and notes being trashed or erased.